The toolbar setup in TfrmPadraoGrid::createToolbar uses a local struct and loop variable named "Spec"/"spec". The name is vague and clashes in feel with other types such as RowSpec and ButtonSpec used elsewhere in the project. Rename these locals to something that says what they are: one entry per toolbar button. Behaviour, button order, captions, icons and spacing must not change.

Right now createToolbar declares a local struct Spec holding a pointer to the QToolButton member, an object name, a caption and a QStyle::StandardPixmap. It fills a const array of these for sbtIncluir, sbtAlterar, sbtExcluir, sbtConfirmar, sbtCancelar and the others, then loops over them. Each pass calls makeToolButton with panMenu, the name, the caption as UTF-8, the icon and x, then advances x by kButtonSize. The word "spec" tells a reader little, and across the codebase "spec" variables sit next to types like ButtonSpec and RowSpec. That makes reading and searching noisy. I'm renaming the struct to ButtonEntry, the array to entries and the loop variable to entry. The same variable rename goes into the dialog-service button loop and the RowSpec row() helpers. Those helpers keep their existing type names; only the locals change.

This is a pure rename. No field, initializer or spacing arithmetic changes. The struct stays local to the function, so no header or other translation unit is affected. I don't need a new test. The existing build and any toolbar or form tests should still pass, and the buttons should be created with the same object names in the same order.